The "Extended Stimulus Range" menu entry now sends the holding potential out again after switching. The existing test that checks the entry reloads its calibration must model the program faithfully, with the amplifier's last holding equal to the board's, so it keeps verifying the reload.

TheStimulusRangeEntryReloadsItsCalibration sets the panel's holding to -0.05 V and leak to 1e-9, records hold, leak and kRs, then installs the Ymp5 menus and runs the stimulus range entry. The entry now also re-emits the holding through the amplifier facade, presumably from State_Amplifier.lastVHold, as the new board-emulator test drives it with lastVHold = -0.06. In this test nothing sets lastVHold, so it holds a default or leftover value that differs from the board's. In the running program the two are kept equal. The entry would then push a stale holding, and comparisons against the recorded hold could fail for reasons unrelated to calibration.

I set State_Amplifier.lastVHold to the recorded hold before installing the menus, and include the amplifier header for it. I am not changing the entry to read the Y5 panel's holding instead, because the facade's value is the intended source. Whether the fixture resets State_Amplifier between tests still needs a look. The new test clears it itself afterward. The test should still pin that hold, leak and kRs survive the reload.